The pattern cache tests contain two cases that largely overlap. The first writes random bytes, decodes another bank into the first window and then the first bank back, and rebuilds a disturbed cache. The second follows MMC3 and mapper 3 switches in random order, partial decodes, rebuilds, a second machine and a CHR store rewritten in place. The first adds little the second does not already check. I want one test that covers everything, including rebuilding a cache that has been filled with junk, so the suite is smaller and easier to maintain.

The file currently has two tests. FollowsThePatternBytesThroughBankWrites copies random bytes into PpuMemory and rebuilds the cache. It then copies another 0x400-byte bank into the first window, decodes it, puts the first bank back, and checks ExpectDecoded each time. Last, it fills PatternCache with 3s, calls RebuildPatternCache and checks again. FollowsSwitchesDecodesAndOtherMachines runs mappers 4 and 3 with random switches, partial decodes, rebuilds, a second machine sharing the decoded store, and a CHR store rewritten in place. Those switches already put other banks into windows and bring earlier ones back. That is the "cache follows the bytes, not a record of them" property the first test checks by hand. The only thing the first test has that the second lacks is the rebuild of a deliberately corrupted cache.

I will remove the first test. Its memset-to-3, rebuild and ExpectDecoded step moves to the end of the second test, after the mapper loop, and the test's comment gains a note that the disturbed cache is then rebuilt whole. At that point the machine holds whatever CHR the mapper 3 pass left behind. That is fine, because ExpectDecoded compares the cache with the pattern bytes in place, whatever they are. The header comment of the file also gains a note that the CHR RAM cartridges' pictures show its decodes of rewritten bytes. That ties the rewritten-in-place case to a visible effect.

I keep the includes the file already has, <random> among them, because the remaining test still uses std::mt19937. The merged test should still pin down three things: the cache equals a bit-by-bit decode after every operation in both mapper passes, it stays correct when a second machine uses the shared store, and a full rebuild recovers a cache filled with junk.